Opening the library currently changes how the host application's own XML parsing behaves. While the library is open, any host document that pulls in an external entity (for example a local file included through a DTD entity) stops resolving, and the content simply goes missing. The library should leave the host's parsing alone: the same file must read identically before open, while the library is open, and after close.

Right now openFrame calls installEntityLoader, which saves libxml2's current external entity loader in frame.previousLoader and installs refuseExternalEntity, a loader that returns nullptr for everything. The open's failure undo and closeFrame both call restoreEntityLoader, which puts the saved loader back only if ours is still the active one and something was saved, then clears the field. The trouble is that xmlSetExternalEntityLoader is process-wide. For the whole time the library is open, every parse in the process goes through our refusing loader, including the host's, so a host file that expands an external entity comes back without it.

Tightening the save/restore logic does not help, because the damage happens while the library is open rather than after. Swapping the loader in and out around each of our own parses would shrink the window but would still be wrong whenever the host parses on another thread. So I am dropping the global hook entirely: installEntityLoader, restoreEntityLoader, refuseExternalEntity and the previousLoader field all go, along with their calls in openFrame, in the undo path and in closeFrame. Whatever limits the library's own parses has to be applied per parse, and those call sites still need a look to confirm they restrict entity loading on their own.

The existing test asserts that the active loader changes during open and is restored on close, so it has to be replaced. The new test writes a small part file and a host file declaring an external entity that references it, then reads the host file with XML_PARSE_NOENT and XML_PARSE_NONET before open, while open, and after close, expecting "host data" each time. It only needs libxml/parser.h now, not parserInternals.h.